The test card screen never shows any text because its font, DejaVuSans16, does not load. The font lives in a subfolder of the data tree and is requested by bare name. The card should find and load that font, so its text labels appear again.

Right now Enter builds the test card image and then calls LoadImageFont with the bare name DejaVuSans16. The file system is not indexing during that call, so the bare name probably only resolves against the top of the data tree. The fonts sit in a subfolder, so the lookup fails. m_font ends up null, the log line about the font not loading fires, and the card is drawn without text. I'd rather not hard-code a subfolder path into the name, because that ties this screen to one layout of the data tree.

So I'll get the file system through GetFileSystem, turn indexing on with BeginIndexing just before the load, and turn it off with EndIndexing right after, so bare names get matched in subfolders for that one call only. GetFileSystem may return null, so each call is guarded and the load still runs without it. I'll keep the existing failure log. A test should pin down that m_font is non-null after Enter when the font sits only in a subfolder, and that indexing is off again afterwards.